Right now, any handler that calls prevent_default or stop_propagation has to hold the page with a blocking request to the host. That means a link that only suppresses navigation, or a kit button that keeps its click from reaching the row it sits in, pays the full round-trip cost. These page-side effects should be declared up front and applied inside the page, so that ordinary clicks never wait for the host.

Two other gaps need closing. Script channels should stay open after the script body returns, until the script ends them. Components should be able to reach their window, for things like the title, visibility, focus and close requests.

Today the counter app's link handler takes a mutable MouseEvent and calls e.prevent_default(). The existing test accepts the cost of that: it expects exactly one blocking event for the link's click and one immediate-or-deferred event for the mousemove. Meanwhile the box's mousemove handler also calls prevent_default, and its comment already says this cannot hold, because per-frame events never wait for the host. So "mutable event means blocking" is the only road to page-side effects, and it is a slow one.

My plan is to let on_click and friends take an options value with prevent_default and stop_propagation that the page applies itself. Posted handlers then take a const MouseEvent, and the genuinely synchronous form becomes explicit as on_*_blocking. I prefer this to inferring blocking from the handler signature, as the code does now. With inference, a reader cannot tell from a call site whether it stalls the page, and the common cases like "stop this click here" or "don't follow this link" are static anyway. So I'll rename the mousemove handler to on_mousemove_blocking. It keeps its mutable event, and its comment about per-frame events stays true. The link becomes a no-op handler with prevent_default declared. Other test files need the same rename, for example on_contextmenu_blocking in the events component and on_click_blocking in the golden wire test. The randomized wire builder should vary the options by listener name so that the serialization of both flags gets exercised.

The existing test changes meaning. The link click must now add zero blocking events, and the immediate-plus-deferred delta must reach two, one for the link click and one for the mousemove. Because posted events arrive asynchronously, I wait for that count with run_until rather than asserting right away. For stop_propagation I'll add a kit-like component: a button with stop_propagation declared, inside a row div whose click counts. The test clicks the kit button and then the row. Both counters must reach exactly one and stay there after pumping for a while, and the blocking count must not move.

Script channels also change shape. An eval's result is the body's return value, but the channel lives on: send() calls made after the body returned must still arrive. end() closes the channel, so recv then fails with "the script ended its channel", and further sends from C++ report failure. I'm also renaming closed() to ended() on Eval, and the crash-recovery test has to follow that rename. The edge case I care about is sending while the page process is being rebuilt. It has to return an error, "the page is being rebuilt", rather than pretend to succeed. Once recovery finishes, the old channel counts as ended, because its page is gone, and sends keep failing. The test terminates the page process and checks all three phases.

Components also need their window. I'll add a use_window hook returning a WindowContext. The app stores it in the probe, and a test checks that the context is valid, has the title "Reactive app", and is visible. It also checks that request_close goes through the window's close-request handler on the loop: when the handler refuses, the window stays open. The window tests probably cover the context outliving its window.

Finally, the test file needs nlohmann/json for the dump() calls on channel values and reactive/page.h for eval, plus the new probe fields for row clicks, kit clicks and the window.